The link-check benchmark cannot reliably say what "全部验证" itself costs beyond its page fetches. On a shared virtual machine, a separate plain loop of the same fetches varies by more than the 10 % the goal allows. We need a steady per-thread measure of fetch time to compare against.

Today fetch_page just returns start_fetch(url, options).wait(), and nothing records how long a caller spends in it. The benchmark therefore compares the check against a separate loop of the same 1,001 fetches, in alternating pairs, and looks at thread CPU time via clock_gettime. That baseline is noisy: two runs of the same fetches on a shared machine can differ by more than the tolerance. The check's own fetches are the only baseline that tracks its noise. So I'll time each fetch_page call with steady_clock and add the result to a thread_local nanoseconds counter. A getter returns it, and the header gets a declaration plus an include of chrono. Making the counter thread_local rather than global keeps concurrent callers from mixing their totals. It also means the exchange threads that start_fetch uses add nothing to the total. Only time spent in fetch_page counts; a StartedFetch that a caller waits on directly is not included.

The benchmark's measure() then records the wall time and the fetch-time delta side by side. It drops the CPU-clock helper and raises kPairs to 11. The plain loop is still printed beside it for comparison.

The test should pin down two things. First, that the time adds up across calls: two fetches from a server that pauses 50ms should add at least 100ms. Second, that it stays per thread: a fresh thread should read exactly zero. I'll start the captured value at -1 so the test cannot pass just because the lambda never assigned it.